When a switch command is selected in the measurement window but never confirmed, the timeout should be handled by that window itself. Then the exchange host no longer needs to reach into its label and buttons piece by piece, and the panel's exchange still ends cleanly.

Today the main side drives the switch-selection timeout through a set of narrow Monitors hooks: ChopDelayLabel, ClearDelayLabel, DisableSwitchButtons and EnableMsrStart. Each one pokes one or two widgets of TMsr. The countdown and the pending-command state probably live on that main side too. Now that the exchange host is being pulled out of TMain, that spread of widget calls is awkward. It is cleaner for TMsr to own one tick routine and for the host to call it through a single SwitchSelectionTick hook, plus a DropSwitchSelection hook that zeroes PendingSwitchCommand and SelectCountdown.

The tick does nothing when the countdown is already zero. Each call decrements it. On even, non-zero values it chops one character off DelayLab, and it never chops an empty label. On reaching zero it clears the label and disables ButOn and ButOff. It goes further only if a command is still pending. In that case it clears the pending command. Outside auto-read it dumps the debug log when tracing is on and re-enables the main controls, ButStartMsr and AutoReadM. It always finishes with StartOperation(0) when Main is set. Main may be null, so every use of it needs a guard.

Tests should pin down that the label is chopped only on even, non-zero steps. They should also check that a confirmed command, which leaves nothing pending, skips the re-enable and the StartOperation(0) call, and that auto-read mode keeps the controls disabled.